The "e" key's unit cycle (Pixel 20, 32, 50, Millimetre and round again, nothing for the hidden twip unit) is defined twice, once beside the ruler units and once among the keyboard helpers, with different answers for twip. Keep a single definition.

Today the ruler-unit module has NextRulerUnit, which cycles Pixel 20 → 32 → 50 → Millimetre → Pixel 20 and returns twip unchanged. The keyboard helpers next to ArrowKeyMove hold NextUnitInCycle, which follows the same cycle but returns std::nullopt for twip, so the caller can tell "no change" from a real step. Two copies of one rule can drift apart. I am keeping the optional form, because "nothing while twip is active" is the behaviour the key actually needs. I am moving it into the unit module, where the enumeration and its ordering live. That module's header gains <optional>, and the keyboard helpers lose their copy and its declaration. Callers of NextRulerUnit probably need a look.

This test file's NextRulerUnit case goes, since the function no longer exists. Whatever tests NextUnitInCycle should pin each step of the cycle, and should check that twip yields no value rather than twip itself. I still need to confirm such a test exists and sits with the unit tests.